The media layer carries its own private helper for building four-character codes, so the conversion is defined separately from the shared foundation one. Media code should use the single foundation-level helper. That gives one definition to maintain and keeps call sites across modules consistent.

The media types header defines a constexpr `fourCC` that packs a four-character string literal into an `OSType` in big-endian byte order. The codec mapping in this file (`codecFor`, which maps avc1/avc3, hvc1/hev1 and jpeg to FFmpeg codec IDs) and many other media and isobmff files call it. The foundation library already provides `platform::fourCharCode`, so there are two definitions of the same conversion. I plan to delete the local one, include the foundation header, and add a `using platform::fourCharCode` declaration. That way unqualified calls inside `platform::media` and its nested namespaces still resolve.

I'm renaming every call site rather than keeping `fourCC` as an alias. An alias would leave two names for one thing. `codecFor` needs the same mechanical rename, and so do the box readers, metadata constants and tests. I still need to confirm that `fourCharCode` is constexpr and produces the same byte order, because constants like `kStorageID3` are initialised at compile time. Existing tests that compare against `fourCC("avc1")` and user-data types should keep passing once renamed.